The scope settings dialog can check or clear all rows of its component, link and end-effector trees, but callers cannot read which rows are checked or restore a particular selection. Because of this, a user's scope set-up cannot be saved and reloaded. We need a way to get and set the checked rows of each tree, keyed by the row id from the scope catalogue.

Today QScopeSetting has three tree models, m_compModel, m_linkModel and m_endModel, and each is shown in a matching view in the ui. The bulk operations such as UnSelectAll and OnCompSelectAll flip checks through setCheckedById. That call emits no model signals, so the code calls reset on each view afterwards so the new flags appear. Nothing exposes the checked state per row, which is why a set-up cannot be kept. I will add a public Tree enum and two calls: checkedIds, which forwards to the model's checkedLeafIds, and setCheckedIds, which walks every id from zero up to the catalogue's row count for that tree and sets each row checked exactly when the id is in the list. Any row not in the list ends up cleared, so the result is the exact set asked for and not a merge. It then resets the view, and like UnSelectAll it emits nothing.

I considered writing one method per tree for each operation, the way the existing button slots are split. Instead I send everything through small private helpers, model, view and a static rowCount, that switch on Tree. Each switch names the Components case, which breaks out to the return after the switch, so every enum value is covered and the compiler can still flag a missing case. Ids past the catalogue count are ignored. A test should round-trip a selection, confirm that rows left out get unchecked, and confirm that no userSetAxisInfo signal is emitted.